A run executes on a thread of its own, and nothing confirms what happens when a word inside it throws. The exception should not be lost or end the process on that thread. It should come out on the caller's thread, where the module's guard turns it into the run's message. A failed allocation should read as "kein Speicher". An ordinary exception should read as "Ausnahme:" with its text. The run's output file must keep its old bytes. I want a test that pins this down, and a way for the test to make a word throw.

Today `osra_ausfuehren` builds an `Interpreter` and copies `schnellwege` and `schritt_grenze` from the `Ausfuehrung` into it before calling `run`. The run itself happens on a separate thread, so an exception from a word's work starts far from `bewacht_laufen`. The guard only sees it if it is carried back and thrown again on the calling thread. No existing word throws on demand, so I can't reach that path from a test. Triggering a real allocation failure or an I/O exception from outside would be fragile.

I'll add a seam instead. `Ausfuehrung` gets a `beim_oeffnen` callback, `osra_ausfuehren` copies it into the interpreter next to the other settings, and `Lauf::lesen_oeffnen` calls it with the file name before it opens anything. `getfile` passes through `lesen_oeffnen`, so the test program `x = getfile 'a.txt'; $ = x;` reaches the hook before any output is written. Putting the hook in the open path rather than in a special test word keeps it on the real code path. When the callback is empty, the only cost is a null check. The declarations of the new fields in the interpreter and `Ausfuehrung` still need adding. The test also probably relies on `speicherwache.h` for the guard's declaration.

The test runs two cases through `bewacht_laufen` with the module name "src/osra", number 376 and the no-memory text " kein Speicher\n". A `std::runtime_error` carrying the name must log "src/osra376 Ausnahme: probe a.txt\n". A `std::bad_alloc` must log "src/osra376 kein Speicher\n". Both must return status 1. The output file is opened in advance with "ALT\n" and `aus_ungeleert` set, and it must still read "ALT\n" afterwards. That shows the failed run never wrote anything.